Meshing a region with holes should give the same result whichever compiler or build settings are used. Today, synchronizing each hole contour in BuildCoonsSides may depend on argument evaluation order, which C++ leaves unspecified. Hole contours, and any user nodes on them, should synchronize identically every time.

For each hole, BuildCoonsSides picks that hole's user nodes, or a static empty list when there are fewer entries than holes. It then calls SynchronizeContour with the hole number, a reference to d.holeNodeLists[j], and the result of d.NodesToSynchronize, which is computed inside the argument list. C++ does not fix the order in which arguments are evaluated. If NodesToSynchronize reads or changes shared state in d, the call may behave differently depending on the compiler. Reallocating holeNodeLists would leave the reference dangling, and touching node lookup would change numbering. Whether it does either still needs a look, but I do not want the outcome to rest on that.

The simplest fix is to compute the node list into a named const local first, so it is sequenced before the call. I will not change SynchronizeContour's signature, because that leaves the order just as open. The same hazard probably exists elsewhere. In ReadStructureElements, the two FindNode calls feed IsOuterSide in unspecified order. In the user-point tests, NodeAt is called twice on the same point inside expectations. I will give those named locals too. A test should mesh a region with a hole and user nodes on it, and check that the hole's node numbering and synchronized contour come out the same on every build.